The patch-by-patch colour comparison in the whole-show capture test hardcodes a 1280×720 frame and an 80-pixel patch size. If the capture resolution changes, the test silently checks the wrong region or stops covering the whole frame. It should follow the frame's real size.

Today the loop over patches in the CaptureWholeShow test walks top in steps of 80 up to 720 and left in steps of 80 up to 1280, and passes 80, 80 to meanColor for both images. The test only asserts that the decoded video frame matches the size of tenSeconds. It never checks that this size is 1280×720. If the frame is smaller, meanColor is asked to read outside the image. If it is larger, the right and bottom parts go unchecked and the test still passes. The cause is that literals stand in for values the test already has.

I take the bounds from tenSeconds.getSize(), whose size the decoded frame is already asserted to match. I name the patch size once so the step, the bound check and the meanColor arguments cannot drift apart. Leftover edge strips narrower than a patch are still skipped, as before. The comparison and the worst-offset tracking stay the same.